The mailbox preset of pstgen puts every generated mail into one "Inbox" folder. With a large mail count, the resulting PST takes a very long time to open in libpff 20180714, so big stress files are impractical. I want a command-line option on the mailbox preset, `--mails-per-folder`, that spreads the mails over several folders of a chosen size. A value of 0, the default, keeps today's single-Inbox layout.

Today `PstPresets::writeMailbox` creates one "Inbox" under the top folder and adds all `options.mails` messages to it. Libpff 20180714 finds each item's parent with a depth-first search from the root, and it keeps children in sorted lists. So opening time grows with the square of the item count, unless the folders are found early. A folder lists its sub-folders before its messages. If each new folder is nested inside the previous one, the search reaches every folder quickly. A flat set of sibling folders might not help as much, so I nest them: "Inbox 001", "Inbox 002", and so on. Each new folder sits inside the one before, and a new folder starts whenever `i % mailsPerFolder == 0`. The names are zero-padded to three digits, so they sort naturally, at least up to 999 folders.

Most of the work is in the presets. `MailboxOptions` gains `mailsPerFolder`, defaulting to 0, with a comment explaining the reason for nesting. The `writeMailbox` doc comment no longer promises a single "Inbox". In the tool, I register the option with a default of "0", read it into options next to the other mailbox values, and update the usage line at the top. A test should check two things. First, that 0 still gives one "Inbox" holding every mail. Second, that a positive value gives nested folders with the expected names and counts, including a short last folder when the mail count isn't a multiple of the folder size.